The settings sheet pages (Documentation, Drag'n'Drop, Messages, Policy files, Viewers) each spell out their controls by hand in the constructor: ids, kinds, captions, which setting or policy each box or field shows, and when fields are enabled. The ids sit as loose numbers in the header, and the sheet layout repeats the group and label ids again. Other option pages, Hyperlinks among them, are moving to one text table per page. These five pages should do the same, so that a page's wording, bindings and enabling live in one place, with no behaviour change for the user.

Today each settings page constructor makes its controls with a run of AddControl calls that carry the caption inline. It then binds the same ids again with AddSettingCheck, AddSettingText or, on the Messages page, BindInvertedCheck. Public ids like kUseDefault or kShowUrls are written as constants in the header. Groups and labels such as 1428, 1429 and 1235 are plain numbers in the constructor, and the sheet layout file keeps its own copies (kDocumentationGroup, kLowLabel and so on). It also keeps its own helpers for path field width and the service list height. Enabling is code too: SettingsPolicyPage::RefreshEnabling ties kFile and kBrowse to the kUseDefault box, and SettingsViewerPage::RefreshEnabling always disables the DDE box, label, list and other-service field. Changing a caption or an id means editing three places that can drift apart.

The option pages already have a table form: a per-page .def file expanded once into id constants in the class and once into a static PageControl array returned by Controls(). OptionPage::AddControls makes the controls from that array. I want each settings page to follow the same pattern, with a table under texts/pages, ids from the PAGE_CONTROL id expansion, and a static Controls(). That way the layout can call PageLayout with Page::Controls() and name groups and labels as page members, not local numbers.

The catch is bindings. OptionPage knows policies, but a setting check or text belongs to ProgramSettings, which only SettingsPage handles. So rather than teaching OptionPage about ProgramSettings, SettingsPage gets a wrapper. It first calls AddControls, so the controls exist before handlers attach, then walks the same rows. It hands kSettingCheck and kSettingText bindings to the existing AddSettingCheck and AddSettingText. The Messages page derives from OptionPage directly, and its bindings are inverted policy checks, so plain AddControls is enough there. I assume the table's binding kind covers that inversion, and that still needs a look. SetRange on the slider and the slider and browse handlers stay as code.

Enabling moves into the table too, so both RefreshEnabling overrides go away. For the Policy page the condition is "kUseDefault is checked", but kUseDefault shows a program setting, not a policy. OptionPage's IsOn probably only answers for policy-bound controls. So SettingsPage overrides IsOn to count a box as on when CheckValue says it is checked, falling back to OptionPage::IsOn otherwise. For ids that are not check boxes, CheckValue should be false, so the fallback decides. The Viewer page's always-disabled DDE group must be expressible as a table row, and I need to confirm that. The path width of 40 characters and the 5-line service list that the layout used to carry must also move into the table rows, or the layout would change.

Beyond this file, the header swaps its constants for the id expansion and drops the RefreshEnabling declarations. The layout file uses PageLayout and Line, and the Hyperlinks page gets the same treatment with its hidden controls and labels moving into its table. The five .def files need exactly the old ids, kinds and texts, including the escaped quotes in the URL prefix caption.

Tests should pin down that each page's Controls() gives the same ids, kinds and captions in the same order as before. Clicking a setting check or editing a setting text should still mark the setting changed and store it. On the Policy page, clearing "Use a default policy file" should still disable the file field and Browse. The Viewer DDE controls should stay disabled, and the Messages "Show ..." boxes should still show their suppression policies the other way round. The generated window descriptions should match the previous layouts.